When the study window now puts its own icon in the system tray, the minimise-to-tray animation still creates a second, separate tray icon for the program. Users end up with two icons for the same program. Windows should fly to the icon the program already shows, and a new one should appear only when there is none.

Right now trayRect keeps a function-local static QSystemTrayIcon that it builds lazily, parented to qApp, with the window icon and the display name as tooltip. It shows it if hidden and uses its geometry as the target. That worked when nothing else put an icon in the tray. Startup is now going to show a study-window tray icon and remove it in endProgram, so the static would add a duplicate. Looking the icon up on each call with qApp->findChild, direct children only, picks up whichever icon already exists. The static has a second problem too: it would keep pointing at an icon that may be gone. This probably relies on the study tray icon being a direct child of qApp, which I still need to confirm.

If no icon is found, I still create one parented to qApp, so later calls find it and nothing leaks. A test should check two cases: with the study icon present, there is exactly one QSystemTrayIcon child and trayRect uses its geometry; without it, repeated calls create only one icon.